The header shared by the PNG encoder's files has grown into a catch-all. It declares the PNG container writers next to the strip pieces, even though every encoder writes that container. It also declares a strip-size check that only one file uses, and a second one-core entry point that takes raw pixels and duplicates the row-source one. Meanwhile the one-core encoder builds its IDAT chunk by hand instead of sharing the container code. The container should live in one place that all encoders use. The shared header should then carry only what is actually shared, with comments that say so.

Right now the shared header declares kPngHeadSize, kPngEndSize, writePngHead, writePngEnd and the three IDAT helpers for strips. The strip encoder defines the functions, along with a private put32 and the zlib header bytes. The one-core encoder calls writePngHead and writePngEnd, but it writes its single IDAT chunk itself. It puts the length and type into an eight-byte array, copies the zlib stream, runs crc32Of over "IDAT" and the stream, writes the CRC, and sizes everything with a bare 12. So the container logic is split between two files, and the chunk framing exists twice.

I want the container to be its own unit. Writing the signature, IHDR, IEND and IDAT chunks is not a strip concern, and it should not sit inside the strip encoder's file. I'll move it into a container header, probably with a whole-chunk writer and a chunk-overhead constant. The one-core path can then call that writer instead of its hand-rolled bytes. The shared header includes the new one, so the strip and streamed encoders keep reaching the container through the include they already have. The alternative is to keep the declarations where they are and just add a whole-chunk helper to the strip file. That would leave the one-core encoder depending on strip code for plain PNG framing, which is the coupling I'm trying to remove.

The rest of the cleanup follows the same rule: the shared header holds only what more than one file uses. takesStrips is used only by the top-level encode, so it becomes a file-local function there, and encodePNGFromBands moves into that anonymous namespace too. The raw-pixel encodeOnOneCore overload becomes internal to the one-core file. It gains a level argument, with a sentinel meaning "pick from the filtered rows". That also lets the thread_local t_deflateLevel go away. The row-source overload remains the single public one-core entry, and its comment takes over the description that used to sit on the pixel overload. The top comment needs rewording so it names the container as something all encoders write.

Edge cases to watch are mostly about framing. The first IDAT of a strip stream carries the two zlib header bytes and the last carries the Adler-32. Those lengths and CRCs have to stay exactly as writeIdatHead, idatCrcUpToTail and writeIdatTail compute them today. For the one-core chunk, the length field is the zlib size and the CRC covers the type plus the data. The new overhead constant has to match the 12 bytes the resize used before, or the IEND lands in the wrong place. Anything else that included the shared header only for the removed declarations, such as the benchmark, still needs a look to be sure it compiles.

A test should decode the output of each path and check every chunk CRC and length, plus the IHDR fields for RGBA and RGB. The paths are one core from pixels, one core from bands, strips on the pool, and streamed. It should also compare decoded pixels across these paths. Byte-for-byte comparisons against earlier output are not a good pin, because the deflate level can now vary with the rows.